The invariant checker's test of named kinds of damage covers a cell naming a monster that does not exist, but not a cell naming a real monster that stands somewhere else. The monster-cell check is being reorganised, so that "which is elsewhere" failure needs a test to keep it covered.

Right now the monster rule in the checker walks every cell of every map a second time, after places() has already walked them for piles. I am folding that into one pass: places() records the m_oid and position of each cell that names a monster in a list kept across checks, and the monster rule reads the list afterwards. Two failures come out of that rule: a cell naming an unknown monster, and a cell naming a monster whose own pos differs, reported with the text "which is elsewhere". The test table in EachKindOfDamageIsNamed already has the unknown-monster case ("unknown monster 888888"), but nothing reaches the second branch. A mistake in the recorded position, such as mixing up x and y or dropping z, would slip through untested.

So I add a table entry. It places a kobold east of the player with place_monster, then writes that monster's oid into the cell west of the player. The monster exists and its own cell is still correct, so only the elsewhere branch can fire. The undo clears the west cell's m_oid so later entries start clean. The test pins that this damage is reported with text containing "which is elsewhere".